When a game header's extra tags carry their own SetUp value, the PGN tag section copies it through. That can contradict startingFen: a SetUp of "0" next to a FEN, or a SetUp with no FEN at all. SetUp should always follow startingFen alone, as FEN already does.

In tag_section, otherTags entries are copied whenever the name is a valid tag name, is not "FEN", and is not already present. A stray "SetUp" therefore passes through with whatever value it holds. Later, when startingFen is set, SetUp "1" is added only if no SetUp tag exists yet, so the copied value wins. That can leave SetUp "0" beside a FEN tag. With no startingFen, a copied SetUp "1" claims a setup position that has no FEN. FEN is already treated as owned by startingFen, so the consistent fix is to treat SetUp the same way. I exclude SetUp from the otherTags copy and emit SetUp "1" unconditionally together with FEN. I prefer this to overwriting the value in place, because it also covers the case with no FEN.

As a side effect, SetUp now always appears just before FEN, after any otherTags. The existing test expecting SetUp before Source_2 has to reflect that order. Tests should also pin down two cases: a stray SetUp in otherTags is dropped when there is no startingFen, and one with a conflicting value is replaced by "1" when there is one.